Scroll areas set up for phone-style drag scrolling follow the left mouse button only. A finger on a touch screen does not scroll them the way a mouse drag does. Touch should pan and glide the same way, finger taps should still reach the rows as clicks, and a press that turns into a drag should still tap nothing.

Today enableDragScrolling grabs only QScroller::LeftMouseButtonGesture on the viewport. It gives that one scroller the kinetic properties and connects its stateChanged so that Dragging cancels the pending press through TapGuard. A QScroller follows a single kind of gesture, so I also grab TouchGesture, on the area itself. Both scrollers get the same properties (still taken from the viewport) and the same Dragging hook. The function keeps returning the viewport's scroller, and the header comment says that scroller is the mouse's one.

Cleanup now has two grabs to undo. TableView and ScrollView call QScroller::ungrabGesture on the viewport in their destructors. I want one disableDragScrolling that ungrabs both targets. TableView::remeasure also checks only the viewport's scroller before calling resendPrepareEvent. It should check both, and a helper keeps that logic next to the grabs. A test should confirm that content-inset changes still settle to the new maximum. Since the timing may shift, it probably needs QTRY_COMPARE.